Every tool window builds its labels, text boxes, buttons and group-box frames by hand: create the widget, set its object name, set its geometry, and sometimes set an alignment. The Financial window repeats this pattern many times, and other windows such as the geographic and astronomy tools each keep their own private helper functions for the same job, with slightly different signatures. The ways of building controls have already started to drift apart. I want one shared way to create these standard controls, so that the windows build them identically and later changes to control creation happen in one place.

In the Financial_1 window, setupUi builds every control by hand. The outer "Financial" frame and the inner "Due begin/end period" and "Calculate:" frames are each created as a QGroupBox, then get an object name and a twips-based geometry. The local lambdas for labels, boxes and buttons do the same three steps, and the label lambda also sets right/vcenter alignment. Lbl_stat_fin and Label9 are written out in full as well. None of this is wrong. It is the same few lines copied over and over, and FGeo defines its own label and textBox helpers and Astronomy_1 its own label and frame helpers in an anonymous namespace, with argument orders that don't match.

My plan is to put a small shared Controls namespace in shell/ui with label, textBox, button and frame. Each one takes parent, name, caption or text, and rect, in that order, and label also takes an alignment. Financial_1 then calls these directly. I'll keep the local lambdas because they still do real work. The box lambda installs the event filter and hooks KeyHook::onKeyPress to clear Lbl_stat_fin. The button lambda connects clicked to a member-function pointer. The label lambda fixes the right alignment. Only the creation part inside each lambda changes, so the call sites further down the function don't change.

I could instead make the helpers richer, for example give button a click callback or give textBox a key hook. That would pull window-specific behaviour into a shared layer that FGeo and Astronomy_1 don't need, so I'll keep the shared functions to creation, name, geometry and, for labels, alignment. I'll also add a tightFrame variant that carries the QGroupBox stylesheet. In this window I'll leave the frame's existing setStyleSheet call as it is, because its title rule includes a top offset the shared variant doesn't have, and I don't want to change how the caption sits on the line.

A few details need care. Lbl_stat_fin and Label9 had no text before, so I'll pass an empty QString to keep them blank. Because label now always sets an alignment, I need to check what the header's default is. If it isn't Qt's normal label alignment, unlabelled captions in FGeo and Astronomy_1 will shift. The helpers take the name as a QString, so the existing const char* names convert implicitly. In the other windows some labels had no object name before and will now get an empty one, which should behave the same as an unset name. The radio buttons in frame4 stay hand-built, since there is no radio helper and adding one isn't needed here.

Besides this file, I have to migrate FGeo and Astronomy_1 onto Controls and delete their local helpers. Astronomy_1's note label moves its name argument from last to second. I also need to register the new source in the build and check that Controls.h declares everything that Controls.cpp defines, including addTab.

Tests should check that the widget tree comes out the same. Each named control needs to be found by object name with the same parent, the same twips-converted geometry, the same caption, and right alignment on the Financial labels. Lbl_stat_fin should be empty with its 13.5-point font. Clicking each Cmd_ button should still run its handler, and typing in a box should still clear the status label.